The app's relay now posts each message as one string: the page's origin, a line break, then the text. The echo view's relay kinds still post an array of origin, text and a "through" flag. They are meant to travel the way the app's messages do, so they no longer match. The echo relay should send and read the same one-string shape, and still tell its two kinds apart, so that what it exercises is the real path.

Today kRelayScript posts [self.origin, event.detail, through] for both "echo-post" and "echo-post-through". The echoRelay handler reads index 1 as the text and index 2 as the flag, using jsc_value_object_get_property_at_index, and sends the message to answerThrough when the flag is true. The main window has moved to sending self.origin + "\n" + event.detail as a single string, because an origin never holds a line break and one string costs the trip less than an array. The echo view exists to go Orvane's way, so an array here would probably exercise a different and costlier path than the one the app takes.

I'll keep the origin-and-line-break shape exactly. I'll put a single "1" or "0" in front to stand for the through flag, since the flag has no other place to go in one string. On the native side I read the whole value with the existing textOf. The text is everything after the first '\n', so line breaks inside the text survive. If there were no line break, find would return npos and npos + 1 wraps to 0, giving the whole string; only the relay posts to this handler, so that shouldn't arise. The flag comes from starts_with('1'). Because answerThrough takes a JSCValue, I build a new string in the value's own context. The code after the through branch probably uses text as well, so it needs a look to confirm it still does. The comment above kRelayWorld should say what now goes before the text. A test should check that text containing line breaks comes back whole and that each event type still reaches its own reply path.